The comment on append_pdfs has one line that runs far past the width the rest of the project keeps. Code in related files also has lines past that width and include blocks out of order. The wanted outcome is one consistent formatting style across these files, with no change in behavior, so that reviews are easier to read.

The doc comment above append_pdfs has one line much longer than its neighbours: the sentence about Malformed and NoPages runs on without a break. I am rewrapping that paragraph so every line fits the same width as the surrounding comment lines. The wording, meaning and the append_pdfs declaration all stay exactly as they are. This is purely a layout fix. Rewording the comment is out of scope, because its claims about Malformed, NoPages and empty-password encryption are the contract and should not drift during a cleanup.

The same pass covers the related files, probably by running the project's formatter. That pass breaks long loop bodies and throw expressions. It collapses short destructor and accessor bodies onto one line. It puts the string_view include in sorted order with the qpdf headers, and rewraps the test case tables. No logic changes, so the existing tests should still pass unchanged, and no new test is needed. The only check is that the build and the hostile-input tests stay green.